The signer-check tests no longer build against the trust library. The library's internals now live in a `CodeTrust::internal` namespace instead of `TrustInternal`. The old heap-buffer helper is gone, and the helper that finds the signer certificate now returns an owning certificate handle instead of a raw `PCCERT_CONTEXT` that the caller frees. The test file needs to compile and behave as before under the new names and ownership. It should not keep its own manual cleanup, and its temp-folder helper should not clash with anything the library namespace brings in.

Today this test file calls into `TrustInternal`. It uses `TrustInternal::SignedFile` to open files and `TrustInternal::GetSignerInfo` to fill a `TrustInternal::HeapBuffer`, which it reads through `As<CMSG_SIGNER_INFO>()`. It also takes a raw `PCCERT_CONTEXT` from `FindSignerCertificate`. The `SignerOf` helper has a hand-written destructor that calls `CertFreeCertificateContext`. The library now lives in `CodeTrust::internal`. `GetSignerInfo` fills a `Vantic::UniqueHeapMem<CMSG_SIGNER_INFO>`, and `FindSignerCertificate` returns a `Vantic::UniqueCertContext`. `HeapBuffer` no longer exists, so this file cannot compile as it stands.

I'll add `using namespace CodeTrust;` near the top, as the other test files do, and write the internals as `internal::...`. Once that using-directive is in place, the bare `TempFolder` could be ambiguous or pick up the wrong type. So I'll qualify it as `ZodTest::TempFolder` in `TamperedCopy` and in the test body, the same way the cabinet and trust-list tests now do.

In `SignerOf`, I'll store the signer info as a `Vantic::UniqueHeapMem<CMSG_SIGNER_INFO>` and pass `info.get()` to `FindSignerCertificate`. The returned handle goes into an owning `Vantic::UniqueCertContext owned` member. I'll keep the `certificate` raw pointer set from `owned.get()`, so the test code that uses it probably needs no change. The destructor can then go, because the members release themselves.

One edge case is member order. `owned` is declared after `file`, so it is destroyed before `file`, and the certificate context is freed before the store closes. That matches the old order, where the destructor body ran before the members were torn down. If `Open` or `GetSignerInfo` fails, `owned` stays empty and `certificate` stays null, as before. `GetSignerInfo` now resets its output first, so a failure leaves nothing stale behind.

The tests themselves keep their meaning. The two-signer skip, the tampered-copy check and the list-set judgements should pass unchanged. Nothing new needs pinning, beyond the `SignerOf` helper still yielding a usable certificate for a signed file and null for a file that does not open.